When the app runs in Polish, the standard buttons in message boxes, such as Yes and No, still show in English even though the app's own strings are translated. Qt's stock Polish catalogue should be loaded alongside the app catalogue so dialogs are fully Polish.

The polishCatalogue test already installs two translators, translator and qtTranslator, and checks that "No devices found" in the MainWindow context comes back as the Polish string. Nothing checks that Qt's own catalogue takes effect, so a wrong path or name when loading qtTranslator would go unnoticed. The QMessageBox standard buttons would stay English and the test would still pass. The startup code that loads qtbase_pl probably needs a look too, to make sure it reads from QLibraryInfo::TranslationsPath.

For the test, I build a Question QMessageBox with Yes and No and compare the button texts to "&Tak" and "&Nie". Not every system ships qtbase_pl.qm, so I guard the check with QFile::exists on the translations path. That way the test skips the check on minimal installs instead of failing for a reason outside the app. This needs the QLibraryInfo include.